The string grid's key filter only sees characters that arrive as ordinary key presses. Characters entered through an input method, such as a dead key followed by a letter or a compose sequence, skip it entirely. As a result a grid set up to turn "." into "," or to reject "^" and "`" still accepts the raw character when it comes from a composition. Composed characters should go through the same filter as typed ones, both while the cell editor is open and when typing starts it. Accented letters that the filter allows should still get through unchanged.

Today the delegate's eventFilter catches only QEvent::KeyPress on the QLineEdit editor. handleTypedText runs the key's text through grid_->filterTypedText and, if the text changes, sends a new key event with the filtered text. A resendingFilteredKey_ flag stops that resent event from being filtered a second time. A character committed by an input method reaches the editor as a QInputMethodEvent, not a key press, so it never reaches the filter. That is the gap.

I'll also catch QEvent::InputMethod and filter its commitString. I'll skip the event when the commit is empty, so pure preedit updates pass through, and when filtering leaves the text as it was, so nothing is resent without need. Otherwise I'll build a new QInputMethodEvent that keeps the preedit string and attributes, set the filtered commit string with the original replacement start and length, and send that to the editor. Filtering can drop the text completely, as with "^". The new event then commits an empty string, which is what is wanted. The resend-with-guard logic is now needed for both event types, so I'll move it into a small template resend helper. The flag gets a new name, resendingFilteredInput_, because it now covers more than keys. The header needs the forward declaration and the new members.

Tests should send a commit-only QInputMethodEvent to the focus widget and check the cell text. They should cover a mapped character (".", which becomes ","), dropped characters ("^", "`"), and an accented letter that passes. The mapped character should run once with nothing typed first and once after typing "1", so the editor-open case is covered too. Whether a commit reaches the grid before any editor exists, and goes through the same path there, is probably worth checking.